The environment-detection code carries its own private helpers for closing kernel handles, freeing memory that FormatMessage allocates, and reading registry strings. Other parts of the project (the MAPI loader and the time-zone code) each keep their own near-copies of the same helpers, and the copies already differ in how they open keys and which value types they accept. This should be consolidated: Outlook detection should use the project's common handle, memory and registry helpers, so that one implementation is maintained and tested. The detection results, including the 32/64-bit registry views consulted, must stay the same.

Right now this file defines three helpers in its anonymous namespace. THandle closes a HANDLE unless it is null or INVALID_HANDLE_VALUE. TLocalFree is a deleter for a unique_ptr that owns the text FormatMessageW allocates in SystemMessage. TRegKey opens a key with KEY_READ OR'd with an optional view flag, and its ReadString accepts REG_SZ and REG_EXPAND_SZ without expanding them, stops at the first terminator, and treats an empty name as the default value. The loader and the time-zone code each have their own registry class with a different interface: one exposes OpenA/OpenW and raw HKEY access, the other always forces KEY_WOW64_64KEY and reads through RegGetValueW. Three copies of the same idea are drifting apart.

The common holders header is already the place for RAII wrappers over release functions, so I am moving the kernel handle and the LocalAlloc memory there as TKernelHandle and TLocalMemory, and registry reading becomes Shared::TRegistryKey in a shared registry header. TKernelHandle keeps THandle's behaviour exactly, so IsOutlookRunning and FileBitness only change the type name. For SystemMessage, TLocalMemory has to support get() and a test in a boolean context the way the unique_ptr did; I still need to confirm the template provides both.

I could just leave the view-flag parameter in the shared registry class, but the time-zone code wants a full access mask with the 64-bit view fixed, so it is cleaner for the shared constructor to take the whole REGSAM. That means every call site here that used to pass only a view has to pass KEY_READ | view: ProductReleaseIds, OutlookPath and the Office and ClickToRun lookups in RegistryOutlookBitness. The sites that passed no view at all (the mail-clients default value, RegisteredMapiDllPath, OutlookServerPath under HKEY_CLASSES_ROOT) now rely on the shared constructor's default access. That default is probably plain KEY_READ, but I need to check, because if it differs these reads would quietly go to a different view or fail.

The biggest risk is ReadString. This file accepts REG_EXPAND_SZ, and the values it reads (DLLPathEx, DLLPath, LocalServer32, the App Paths default) can plausibly be stored that way. The time-zone class asked RegGetValueW for RRF_RT_REG_SZ only, which would return expandable strings expanded. Whatever the shared implementation does has to keep accepting both types without expansion, or the MAPI DLL path and the Outlook path could come back empty. The empty-name call used for default values also has to keep working, since ReadString(L"") is used for the mail client, LocalServer32 and the App Paths entry.

Beyond this file, the loader moves to the shared key and replaces its ANSI registry read with a wide read converted to the system code page, and the time-zone code passes its 64-bit access explicitly. Once all three use the shared helpers, the local copies can be deleted, so nothing else in the project should still depend on them. I should still search for any other private TRegKey or handle wrapper that can follow.

Tests should pin the shared registry reader down on these points: a REG_SZ and a REG_EXPAND_SZ value both come back as stored, unexpanded; an empty name reads the default value; a missing key or value, or a non-string type, gives an empty string; and the access mask passed in selects the view, checked from a 32-bit build. For the holders, a null or INVALID_HANDLE_VALUE handle is never closed, and TLocalMemory frees exactly once and reports emptiness.